The console network's login to the network-station database is remembered in "ini/rudavi.ini" as the password itself, in a scrambled form under [Base] "pwd", and a password change writes the new one there too. The ini file should hold no password at all. The login should be remembered by a credential the database issues. Older installations that still have "pwd" should keep working once, and then lose that key.

Today NetDatabaseLogin has the user and pwdScrambled. Store rewrites "user" and "pwd" together, and StorePassword writes "pwd" alone after a password change. So the stored value is the password in a reversible form. The database can now issue a login token of 64 hexadecimal digits, keep only its hash, and accept it in place of the password until the password changes. The ini should therefore keep that token. I'm replacing pwdScrambled with a token field read from [Base] "token". I'm also adding oldPwdScrambled, which Load fills from "pwd" so an older installation can be turned into a token once. Nothing ever writes it.

Store writes "user" and "token" in one Update and deletes "pwd" in the same rewrite. StorePassword goes away, because a password change no longer touches the ini. Its replacement, ForgetOldPassword, removes "pwd" whether or not it still opened the database. It checks ValueExists first, probably to skip a needless rewrite. The callers of StorePassword and the code that uses the old field still need a look. The header comment needs updating too. The test should write a legacy user and "pwd", check that Load reports oldPwdScrambled, then store with a token. After that it should check the exact file text, confirm that "pwd" is gone, and confirm that ForgetOldPassword leaves the token in place.